Yes/no settings are read by several slightly different hand-written parsers, so the same text can count as true in one place and false in another. For example, one parser trims whitespace and another does not, and one accepts decimals while another does not. The "CreatedInSenderSystem" flag in the structured e-document header should follow the same rule as every other boolean setting. A missing or unreadable value should still count as false.

Today TKvStructuredEDocumentHeader::Load uses a local ReadBooleanValue. It reads the attribute as a string and returns true for a case-insensitive "true". Otherwise it returns true only when QString::toDouble succeeds on a non-zero number. It does not trim the text, so " true " falls through to the number check and ends up false. The same job is being unified across the project into one shared converter that trims, recognises "true"/"false", integers and C-locale reals, and reports failure as an empty optional. TKvSettingsIterator::ReadBoolean now goes through that converter with a caller-supplied default. Rather than keep a private variant, I call AIterator.ReadBoolean with false as the default and delete ReadBooleanValue. This keeps the old fallback for missing, empty or non-numeric text.

The visible behaviour change is mainly that padded "true" now parses, so " true " becomes true. A test should pin "TRUE", "false", "0", "1", "2.5", padded values, garbage, and an absent attribute, the last two giving false. Save presumably still writes the flag the same way, but I should check it round-trips.